Form4's Form_Load is one long routine. It sets up the grid and header, runs the app-listing script and fills the grid from the script's output. Because all of this sits in one place, each stage is hard to read, test or rerun on its own. I want the loading split into its natural phases, with the visible behaviour left unchanged.

Today Form_Load does everything in order. It creates objDOS and hooks ReceiveOutputs to objDOS_ReceiveOutputs, sets Quote, and lays out the MSFlexGrid columns with widths and alignment. It then removes any stale script at AppListScriptPath(), writes the script with WriteAppListScript and runs it through objDOS->CommandLine, or calls ReportNotStarted if the write fails, and sets BatchDone. Last, it parses OutputBuffer with ParseMarkerLines, fills, sorts and numbers the grid, removes the script again, sets ListLoaded and hides progressWindow_. The last two stages share one local scriptPath, which is the only local holding them together.

I'm splitting it into PrepareListing, RunListing and ShowListing, and Form_Load calls them in that order. I'll declare these in the header with a comment naming the three phases. Each phase calls AppListScriptPath() again instead of sharing the local. That is probably cheap and deterministic, but it needs a look. The stale-script removal moves to the end of PrepareListing, so it still happens before the script is written. A test should check that the script file is gone after load, that the grid contents and order match what they were before, and that ListLoaded and BatchDone both end up set.